The comment above the install-folder check in LaunchUninstaller suggests the uninstaller copy is restricted to an install of ours only on a machine-wide run. It is checked on every run, so the comment should say that and state what a machine-wide run adds.

LaunchUninstaller returns false for a null or empty folder. It then calls install.Judge(installFolder) unconditionally and logs and gives up when that fails. The comment in front of it opens with "On a machine-wide run the copy runs as an administrator", which ties the whole rule to that mode. A reader could take per-user runs to copy from any folder, when the same Judge call guards both. I am fixing the wording only, because the code already behaves as intended. The new comment states that the copy always comes from an install of ours and is held from its check until copied. It puts the machine-wide part in a parenthesis: the copy runs as an administrator, and every owner of the tree and above it must be trusted. I infer that owner requirement lives inside Judge, so I still need to confirm it there before the comment claims it.

This comes alongside setup work that removes an earlier helper's folder once its uninstaller has emptied it. That work does not touch LaunchUninstaller. Tests should cover both modes. A per-user run given a folder that is not ours should start no uninstaller. A machine-wide run should refuse a folder whose tree, or any folder above it, has an untrusted owner.